Our end-to-end tests for Halvorn need a way to run the real binary under a pseudo-terminal and inspect what it draws. Today the test support only has a terminal-screen emulator that we feed bytes to by hand. We want test support that starts a program on a pty and shows its rendered screen. Tests must be able to resize it, send input, read the terminal modes, count frames, and see how it exits. They also need throwaway directories and the Halvorn binary location, taken from HALVORN_BIN. The support code itself needs tests that do not depend on Halvorn.

The test file currently exercises only the screen emulator from support/vterm_screen.hpp: it feeds escape sequences in, reads cells back, and checks that a cursor position query like ESC[6n produces the expected reply through take_replies. Nothing runs a real process. To test Halvorn as a user sees it, we need a harness that owns a pty master, forks a child with the slave as its terminal, pipes everything the child writes into that screen, and writes the screen's pending replies back to the child. Without those replies, a program that asks where the cursor is would hang.

I'm putting this in a new support header, support/pty_harness.hpp. Its PtyOptions carries argv, env, rows, cols, cwd, controlling_tty and stdin_is_pty. A PtyProcess class built from it exposes screen(), output(), send(), resize(), close_master(), master_fd(), pid(), attributes(), frames() and the wait_for_* helpers. Alongside it go a TempDir class and halvorn_binary(). The implementation details still need to be checked against the vterm wrapper's API, especially indexed(), rgb() and kDefault for colours.

I'm testing the harness with /bin/sh instead of Halvorn. That way a failure points at the harness, not the product, and the tests run without HALVORN_BIN being set. The env is given explicitly, so the child does not inherit the runner's environment. The test checks that HOME is unset when it isn't passed. cwd is compared through std::filesystem::canonical because temp paths may sit behind symlinks.

The edge cases drive the options. Closing the master behaves differently depending on whether the pty is the controlling terminal. With a controlling tty the child should die of SIGHUP. Without one, read should simply fail, and the script exits with 11. That is worth pinning because a test that hangs on teardown is worse than one that fails. wait_exit needs a timeout form that returns -1 while the child is still running. The destructor must kill and reap, and the test proves it by expecting ESRCH from kill(pid, 0) rather than a lingering zombie. Start failures should throw. An empty argv is invalid_argument. An exec or chdir failure is system_error, which means the child must report errno back to the parent, probably over a close-on-exec pipe, rather than just exiting.

Frame counting needs care because the marker ESC[?25l can be split across reads. The script writes one full marker, then a trailing "ESC[", waits on read, and only after input sends "?25l" and then another whole marker. The count must be 1 before the input and 3 at the end, so the counter has to carry partial-match state between reads. Resize must update the screen size and the kernel window size, and the child should get SIGWINCH. The test checks that stty size prints "7 40" after a resize from 10 by 30. attributes() reports echo, canonical and signal flags so tests can see when Halvorn has gone raw.

TempDir creates a directory whose name starts with "halvorn-test-". It refuses absolute paths in write_file, and it must remove its tree even when subdirectories have mode 0. Removal must not follow symlinks, so a linked directory outside the tree survives. halvorn_binary() reads HALVORN_BIN, throws runtime_error when it is unset, and the test restores the variable afterwards. The extra system headers (sys/wait.h, unistd.h, csignal and others) are only there for the new checks.